The eight Bottom Up presets are written out twice. The processor defines them, and the VST3 soak tool keeps its own hand-copied program table, including the "Default" row. The soak tool's argument check also has the preset count hard-coded. If a preset changes in one place, the soak tool quietly checks against stale values. There should be a single preset table that every consumer reads from.

Right now the processor's source file defines PX04AudioProcessor::upPresets as a static std::array of UpPreset rows: name, six parameter values, and colour as an int. The soak tool duplicates all eight rows, and a "Default" row on top, in its programTable. It stores colour there as a float. Its main rejects any program above 8 as a literal number. Nothing forces these copies to agree, so a retuned preset would leave the soak tool asserting the old numbers.

I'll move the struct and the table into a processor header with no dependencies, so the soak tool can include it without pulling in the processor. The processor keeps its public names through a using-alias and a constexpr reference. That means getNumPrograms and the preset-selection code probably need no edits, but the static definition in this file has to go. The soak tool then builds program 0 from the parameter defaults and program p from preset row p - 1, and gets names the same way. The bound in main becomes upPresets.size(). Tests should check that every program from 0 to 8 still resolves to the same seven values and names as before.